When I copy part of a locally saved web page in a browser and paste it into the document editor, its pictures are lost. Their addresses are relative to the page's own location, so saving cannot find the image files. Pasted pages should keep their pictures.

Today pasting goes through the browser. EditSession::pasteClipboard focuses the view and lets the engine paste, and a plain Ctrl+V is handled entirely by the engine. Relative img addresses such as "page_files/node.png" arrive unchanged. They then resolve against the editor's own origin rather than the page the HTML came from. Chromium puts the source address in "chromium/x-source-url" and Firefox puts it in "text/x-moz-url-priv". Firefox's value is UTF-16 on X11 and UTF-8 elsewhere, and it can carry a title line or a trailing NUL. I take the first line, strip NULs, and hand the HTML plus that address to the core resolvePastedHtml, which also honours the HTML's own <base>. I insert it myself only when something actually changes. Otherwise I return false so the browser's native paste, with its richer handling, stays in charge.

The header needs a static resolvedClipboardHtml taking QMimeData, so it can be tested without a clipboard, and a forward declaration of QMimeData. Ctrl+V in CDosselaView's event filter must also try pasteResolvedHtml. The save report should count a leftover relative picture in picturesKept, not treat it like "res:". Tests should cover the Chromium source, the Firefox UTF-16 source, the page's own base, and the no-address case, which gives the "kept original address" notice.